The FreeImage-backed image store has no scaling yet: scaled_fast, scaled_and_translated_fast and scaled_bilinear are available only for the plain and QImage-backed stores. Code that holds FreeImage bitmaps cannot use them. They are wanted for FreeImage images too, with that store's own established behaviour kept.

That behaviour differs from the other stores in several ways. It applies to small sources and to default sizes. 8-bit and 32-bit bitmaps place pixels slightly differently. The viewport call is timed and printed. The viewport also honours the `centred` request. An 8-bit bitmap must come back 8-bit.

Today each scaling member of image_unified does its work inline as one template body. scaled_fast builds a column table, derives each source row through a small lambda handed to gather_rows, and runs the bands through image_threaded_process. scaled_and_translated_fast zero-fills a fresh image and calls sample_viewport, ignoring its `bool` argument. new_like and bilinear_start already have a crossbreed overload beside the generic template. Only image_simple<1>, image_simple<4> and image_crossbreed are instantiated, so image_freeimage has none of these functions.

Simply instantiating the templates for image_freeimage would give the wrong answers. The FreeImage store behaves differently in several places. A source with width or height of 2 or less comes back unchanged. Requested sizes below 1 mean 10, not 1 or 2. 8-bit column and row positions are the float ratio rounded to the nearest pixel, while 32-bit ones use a 10-bit fixed-point step of size·1024/target with +512 rounding. Rows go through for_each_row_run, not the threaded band process. The viewport is wrapped in a scope_timer whose label names the instantiation and the requested size. Its bytes count is built from the larger of requested and source dimensions. Sources smaller than 3 in either direction give an opaque black image before any depth check. Depths other than 1 and 4 throw "ERROR: only 1 and 4 BPP supported". When `centred` is set, tx and ty are recomputed so the source's centre pixel lands on the viewport's centre.

I will move the template bodies into free functions, nearest_scaled and viewport_of. Each gets a plain non-template overload for image_freeimage, and the members just forward. Overload resolution then picks the FreeImage version without any branching on the store type inside the shared template. This matches how new_like and bilinear_start are already split for crossbreed.

gather_rows needs one change. The two stores compute row positions by different rules, so I will have it take a precomputed rows vector instead of a callable. The common path builds its rows table the same way it builds columns. This also moves the per-row arithmetic out of the gather loop.

Supporting pieces come with it. new_like for FreeImage makes a 32-bit zeroed bitmap and converts it to the source's pixel size when that is not 4. bilinear_start for FreeImage is just new_like. The FreeImage paths check afterwards that the result has the requested size and the source's byte depth, and return an empty image otherwise. That keeps a failed conversion from being gathered into with the wrong stride.

centring_offset takes the ceiling of middle − centre·s, so that truncating centre·s + offset yields the middle pixel. It clamps to ±2147483520 so the int conversion cannot overflow at extreme scales. This needs <cmath>, <string> for the timer label, and a new ORV_SCALE_INSTANCES(image_freeimage) line.

The tests should split the stores into those that share the common rules and the FreeImage store. The shared nearest-neighbour expectations, such as "sizes below 2 give 1", then only run over the common stores. FreeImage gets its own table of byte depth, size and expected rows. The cases should cover both the 8-bit rounding and the 32-bit fixed-point picks. The viewport tests should capture the printed timer line and check that it contains the instantiation text followed by the requested size. They should also check that an 8-bit bitmap stays at one byte per pixel after the viewport call. The FreeImage default viewport is 10×10, so non-positive widths are skipped for that store in the shared viewport cases.